In the alarms/remote base editor, the alarm-number and memory-number selectors are built and wired by the window itself rather than by the editor core. The window keeps the combos in sync through callbacks and handles the clicks. These selectors should be ordinary editor-owned controls, like the ones in the analog editor, so that selection, syncing and tests all go through one path.

Right now AlarmsRemoteEditor handles AlarmNumSet_Click and OtherMemoryNum_Click itself. It range-checks the number, calls switchElement to change currentAlarm_ or currentMemory_, and then fires alarmShown or memoryShown so the Qt form can set the combo index under a QSignalBlocker. The form builds the combos with a local Selector helper, keeps raw QComboBox pointers, and forwards activated rows through ItemData. selectFirstElement resets both selectors to 1. So the same state lives in two places.

I'll make AlarmNumSet and OtherMemoryNum control ids created with selector(), filled by AppendNumbers, with a handler that only sets the current index. The Click methods then become range checks that call click() with a 0-based row. The std::function callbacks, their header include and the selectFirstElement override go away. Whether the selector control handles resetting to the first entry still needs a look. The form just binds two plain QComboBoxes. Tests find the combos by object name and pick an entry with setCurrentIndex followed by activated. They should check the memory count for both RTC settings (40 vs 10) and that choosing a memory shows its fields.